When a battle parameter file (.wrp) is picked through the open button, it is treated as a log. If the file is damaged, the user is never told that it failed as a parameter file. A parameter file chosen in the dialog should load the way a dropped one does, and its errors should be reported the same way.

Today MainWindow::selectLog takes whatever name the open dialog returns, stores it in state_.FileName and hands it to loadLog. A dropped parameter file already goes through loadParameterFile, so the two ways of picking the same file behave differently. A damaged .wrp chosen by button gets the log path instead of the parameter path, so the user does not get the parameter-file failure message. I mean to check the input kind of the chosen file with InputKindOf on the local path right after the dialog returns. For InputKind::ParamFile I call loadParameterFile and return early, before state_.FileName is changed, so the log name is not overwritten by a parameter file. I prefer this to teaching loadLog about parameter files because the drop path already makes this choice.

In the test, after the existing unreadable-log checks in unreadableLogKeepsTables, I write a two-byte damaged.wrp, clear the recorded dialogs and load it through the button. The last dialog shown must be exactly "error:" followed by texts::PrmLoadFailed(). That pins down that the file is loaded as a parameter file and reported as a damaged one.